The codebase spells Qt string literals in two ways. Older code uses the long QStringLiteral("...") macro, while other parts are moving to the shorter u"..."_s form from Qt's string-literal namespace. This test helper file, which builds raw HTTP GET and SOAP requests and runs SSDP searches against the simulator, still uses the macro everywhere. I want it to follow the project's current literal style so the tests read the same way as the code under test. The requests the helpers produce must not change in any byte, since tests compare against real-player wire formats.

Right now the helpers in this test namespace build their strings with QStringLiteral. soapRequest puts together an XML declaration and an s:Envelope opening that spans three adjacent string pieces. It then adds a u:action element formatted through .arg, escapes each argument value by replacing '&' and '<' with entities, wraps each value in its named element, and closes the envelope. ssdpSearch passes the multicast group address to endpoint as a QStringLiteral as well. The same cleanup is going through the client's envelope builder and the simulator's reply and description writers. If this file keeps the old macro, it becomes the one place that still does.

I'll add a file-scope using-directive for Qt::Literals::StringLiterals near the includes. Then I'll rewrite each literal as u"..."_s. A local using inside each function would also work, but file scope matches the neighbouring files and keeps the call sites short. I'll leave the QLatin1Char arguments to replace alone. They already express a single character clearly, and changing them isn't needed for consistency. I'm also leaving the byte-array concatenation that builds the HTTP headers untouched, because it works on QByteArray, not QString.

The one subtle point is the multi-line envelope string. Only the first piece carries the u prefix, and _s goes after the last piece. Adjacent string-literal concatenation takes the encoding prefix of the piece that carries one, so the pieces join into one char16_t literal before _s applies. I need to keep the embedded spaces exactly as they are, so the attributes stay separated. The .arg calls on a _s literal return QString just like the macro did, and the placeholder numbering stays the same.

Since this is a test helper, I don't need a new test for the behaviour. The existing SOAP and SSDP tests already exercise these functions and have to keep passing. If anything is worth pinning down, it's that soapRequest's body bytes stay identical. That includes the encoding="utf-8" declaration and the Content-Length computed from the UTF-8 body, so the build is enough to catch a missing prefix on a concatenated literal.